Today a fluid can only be air, water, or custom values typed at a single temperature. Users want to give a fluid by naming a kept fluid or a property-table file. The solver should then take that fluid's properties from the table across temperatures, both in requests and in saved case files.

Right now this header declares FluidChoice itself with just Air, Water and Custom. The case file maps words to that enum through a fixed three-word array, and the request reader loops over the same three values. A Problem only carries the enum and a CustomFluid, so a tabulated fluid has nowhere to live. I'll move FluidChoice into a header of its own that also owns the choice words, so the case file, the request reader and any help text all get the words from one place. Problem then gains a shared_ptr to a const PropertyTable for the Table choice. Using shared_ptr keeps Problem cheap to copy, which matters because sweeps build one Problem per step.

Other code has to follow. Sweeps must drop the pressure input for a table fluid, as they already do for custom. The request reader must reject pressure with a table fluid, since a table holds properties at one pressure. Refusal messages should take the fluid's name and temperature range from the table. Tests should cover three things: an unknown word reports why the lookup failed, an unreadable file reports where the read went wrong, and a case file saved with a table fluid keeps the table's name and reads it back.